The open-document dialog offers text, Word, .docx/.odt and PDF files, but not EPUB books or web pages. Users want to open and count words in .epub books and .htm/.html/.xhtml pages, so the file filter should offer these formats too.

Right now the open dialog's filter string in the session test lists text, Word, Word 2007+/OpenDocument and PDF entries. It ends with an "all supported" entry that covers *.TXT, *.Doc, *.docx, *.odt, *.pdf and *.PDF. The document layer is gaining EPUB and HTML readers. Intake will recognise them by extension (.epub, and .htm, .html or .xhtml in any case) or by content: a zip whose first entry is mimetype saying application/epub+zip, or text that starts like an HTML page. The dialog should offer these files as well. That means an "EPUB 电子书" entry for *.epub and *.EPUB, and a "网页" entry for the three HTML extensions in lower and upper case. The "all supported" entry has to grow to include all of them.

The test pins the exact filter string that the session hands to the port. I update that expectation so the ordering of the entries and the case variants are fixed. The rest of the open-and-count behaviour stays the same: the summary label, the loaded flag, and the busy calls. The session code that builds this filter still needs to be changed to match the new string.